The manager tests that drive a simulated reader give up after 5 seconds when waiting for an event such as "info", "state 3", "removed" or a firmware state. On a slow or heavily loaded machine, or under a sanitizer or valgrind, the manager thread can take longer than that to get going. The test then fails even though nothing is wrong. These waits should allow much more time, so that only a real hang fails the test. A passing run should take no longer than it does now.

Each of these tests starts the manager with runAsync, then uses Recorder::waitFor to block until an event text shows up, from a given index. The limit is a fixed 5000 ms. The ordered helper events() in the firmware fixture uses the same limit, and its comment says 5 s. The SAM test that uses rfidtest::eventually does too. waitFor probably returns as soon as the text appears, so the limit only matters when the event is late or never comes. A limit this tight turns scheduling delays into false failures.

I will raise every one of these waits to 30000 ms and fix the comment on events() to match. I considered a scale factor read from the environment, but that adds a knob someone has to remember to set. Plain longer limits are simpler, and they change nothing on a healthy run.

One call stays at 0: waitFor("state 0", 0) in FeigSystemImages. It only finds the index of an event already known to be there, so it must not wait. The sleep values the tests check, such as the 300000 in sleeps(), are simulated waits rather than test timeouts, so I leave them alone. Besides the firmware tests, the same change goes into the Dunmar, Tira, Kelto, Pexo, PexoLUCv2 and SAM manager tests. Other suites probably still use 5000 and need a look too. Calls such as readCard("auto", 10, 10) pass reader parameters, not timeouts for the test to wait on. No new test is needed, since the behaviour under test stays the same and the suites should pass as they do today.